The round engine assumes the user always holds a seat or the bank. Because of that it cannot run a table where computer characters fill every seat and the bank, which the engine's benchmark and tests need. Make such a table run through whole rounds without touching a user seat.

Right now `User()` returns `At(rules_.UserSeat)`, and `UserName()` hands back a reference to that seat's main-hand name. The engine calls these without a guard in many places: the broke check, resetting the streak and the raise offer when the opponent is beaten, enabling TakeRaise in `NextRound`, `RuleAllows`, `ChestMayLight`, and the one-seat shoe limit in `PrepareRound`. With `UserSeat` at -1, every one of those indexes an invalid seat. `OpenTable` tests `UserSeat != 0`, so it would also ask a nonexistent seat to bet.

I want a single `HasUser()` predicate (`UserSeat >= 0`) that each caller checks, rather than a dummy user seat that would skew results. `UserName()` has to return something when there is no user, and a reference cannot be empty, so it returns a `string_view` that is empty in that case. Its callers still need a look to confirm they accept the new type. `RuleAllows` allows only Deal and NextRound when there is no user. The shoe limit reads seat 1 directly, since the one-seat table is always seat 1. `OpenTable` changes to `> 0`. Tests should run full rounds with -1 and check that nothing asks for user input.